The view tests have grown well past what their names promise. Each one re-checks things other tests already own: the log pane being visible at start-up, the input-select command being disabled, the stored hand choice, every file command across two mode switches, and the output name on the keyboard pane. The incoming-messages test also compares the log one line at a time. I want these tests cut back to the behaviour each one is named for, so that a failure points at one cause. Where a check stays, it should be exact, and the suite should be quicker to read and to run.

These view tests are long and repeat each other. The garbled-profile test writes a stored "View"/"Def" of 2 only so it can assert that m_pLogEdit is not hidden. That is a mode-restore check, and the last test already pins the stored mode when it stops in the hand sign's mode and expects 3. The same test checks that both ID_MIDI_SELECT_INPUT and ID_MIDI_SELECT_OUTPUT are disabled with no devices. One of them is enough to show that the selection commands follow device availability, so I keep the output one. I drop the "View" entry from the profile writes and keep the channel, patch and two device IDs, which is what the later assertions depend on.

The incoming-messages test injects 128 note-ons from the device's thread, waits until DumpLines reports 128, and then splits the plain text on '\n' and compares entries 0 to 127. That misses some things. A trailing newline, stray text after the last line, or an extra empty line would all pass. I want to build the whole expected text inside the inject loop, one "[Note On] Ch 01  %1 64\n" per key, and compare the log's toPlainText against it once. That is shorter and stricter: it pins the order, the exact format and the final line ending together. The one thing I need to confirm is that the log really ends each dumped line with a newline. The other log test expects lines + "typed\n" after an open, which suggests it does.

The third test is named for the voice restarting the keys, command states following the mode, and both being stored. The ID_PCKEY_FEMALE command that checks "PCKey"/"Male" becomes 0 is a stored-choice check that is not about the mode. I am fairly sure the choice's persistence is covered elsewhere, but that still needs a look before I drop it here. The for-loop over log false and true checks three file actions, the filter set-up, and the checked state of two view actions, and it toggles ID_VIEW_MIDI_INPUT twice. That is more than the mode rule needs. One representative on each side carries the rule: ID_FILE_SAVE for the log's commands and ID_MIDI_SETUP_FILTER for the other panes.

So the new sequence sets the input name to "Lesson Keyboard" and switches to ID_VIEW_MIDI_INPUT. It then refreshes with UpdateCommandUI and expects save enabled, the filter disabled, and the device pane reading "Lesson Keyboard". Next it switches to ID_VIEW_HAND_SIGN, refreshes, and expects the opposite enabled states. The output name on the keyboard pane and the empty pane in hand sign mode go. The device pane text is really a status-bar concern, and the input case is enough to prove the pane follows the mode. Ending in hand sign mode is deliberate, because Stop() then stores 3 and the final assertion stays meaningful.

One edge matters here. The old loop began with log false, so the test probably starts outside the log mode. Issuing ID_VIEW_MIDI_INPUT directly rather than toggling avoids depending on that. Each mode switch has to be followed by UpdateCommandUI before reading action states, because the enabled flags are only refreshed there.

The same pruning goes through the neighbouring tests. In the log tests I drop the title, new-file, copy/cut/undo and tab-stop checks. In the mixer tests I drop the callback flag and the keyboard-pane visibility checks, and the custom-mixer case becomes a no-device case. In the JACK ports tests I drop the pane-text checks and the output-defaults dialog. These tests should each pin one named behaviour exactly.